Two things in the card window feel wrong. First, text fields with a length limit handle a selection badly. If the field is full and the user pastes or types over a selected part, the result should keep as much of the new text as fits in place of the selection. The field should beep and stay unchanged only when none of the new text can go in. Second, the warning shown at start-up when a card cannot be read whole should appear centred over the card window, and the window should open centred on its screen. This applies to both the maker and the viewer.

The limit on a line edit probably looks only at how long the field is now and how long the incoming text is. It does not subtract the selection that the input will replace. With the company field full at 50 characters and all of it selected, a 60-character paste then counts as overflow and is refused with a beep, when it should replace the whole field with the first 50 pasted characters. The rule I want is simple: the limit holds for the text that results. A selection replaced by input gives back its length first. The input is cut to the room that is left, and only if that room is zero does the field beep and keep its old text.

Cards read from a file make this harder. The city field's limit looks to be 25, but a card can bring in a 30-character city. If two characters of that city are selected and ten are pasted, the field must not grow. Only the two selected characters are replaced, giving "01" followed by the remaining 28. With the city at 25 and the cursor inside, one typed key must beep and change nothing. So the room left is the larger of the limit and the current length, minus what stays after removing the selection. The check cannot be a plain validator on the final length, because that would reject any edit to an over-long city.

I am pinning this down with a table-driven test. It uses the real clipboard and paste() for pastes and QTest::keyClicks for typing, then checks the resulting text and whether ui.Of("beep") saw a call. The cases cover these situations:
- a full field with all of it selected
- a full field with nothing selected, which must beep
- 45 characters with ten pasted at the end, which keeps five
- a 5-character selection in the middle of a full field
- typing over a partial selection and over the whole field, key by key, so each key after the first sees the shrunken field
- an empty field
- a paste that starts with the old text and carries a tail, which must end up as exactly the old text without a beep
- the two city cases

I clear ui.calls before each case so an earlier beep does not leak into the next.

The start-up warning is a separate problem. When a card cannot be read whole, the message probably appears before the window has its final geometry, so it centres on nothing useful or on a window that then moves. The message should come after the window is placed, or be placed relative to where the window will open. Either way, the window has to be centred on its screen's available area before the message is positioned.

To test this with real dialogs, I turn off the scripted UI by calling platform::SetUi(nullptr) so a genuine QMessageBox is shown. A zero-delay timer fires inside its modal loop, records frameGeometry() of the active modal widget, and clicks its first button. I build the damaged card by cutting the sample card to 150 bytes. I then check that a box appeared at all, that its centre lies within 4 pixels (Manhattan distance) of the window's frame centre, and that the window's centre lies within 4 pixels of the screen's available-geometry centre. The small tolerance allows for rounding in frame sizes. I run it once for the maker and once for CViewerDialog, since both open cards at start-up and share the base dialog.

New includes are needed for QClipboard, QMessageBox, QScreen and QTimer. I keep the new tests in their own anonymous namespace block, like the neighbouring tests.